Video played through the out-of-process worker never appears in the player's own window. The child either opens a window of its own or scales pictures only to fit the screen, and the player has no way to learn how large the video is. Video should be drawn into a window the player owns, sized as the player asks. The player should also be able to learn the video's natural size. This should keep working when a broken child is replaced and the file plays again.

Right now TPlayingWorker::Open writes the path plus VideoRoomWidth and VideoRoomHeight into the OpenCommand argument. In the child, those numbers feed SetVideoRoom, and FitToScreen later shrinks a video larger than the screen. The window sink is never given a native window, so it opens one of its own. The worker also has no way to report the size the file shows at. The fix is to drop the room from the open entirely and let the player pass its window handle and size after the open.

In this file, the open argument becomes just the path, and I add SetVideoWindow. It does nothing unless the file is open and the child is not broken. Otherwise it streams the handle as quint64 with the width and height as qint32, then sends VideoWindowCommand with the command time limit. The handle and size are stored in videoWindow_ and videoWindowSize_. I reset videoWindow_ to 0 on each Open so that a new file does not inherit the last file's window. That reset has a cost in Play: when broken_ forces a Close and a fresh Open, the reset would wipe the window. So Play copies the window and size before it reopens, and re-sends them if a window was set. Otherwise a replacement child would play the video unseen.

Beyond this file, the header needs the new members and the VideoSize override, and the State needs videoSize. The child's Carry must read the shorter open argument and handle the new command, and the pipeline must skip the window move when no window is set. A test should check that a broken child's replay still draws into the caller's window. It should also check that a new file starts with no window.